The EPUB dialog and the merge dialog each carry their own copy of the "give control back to the main window" steps for when they close. These steps re-enable the main window, refresh it, maybe reopen a folder, and clear the shared selection and dialog folder. The copies have already drifted apart. This close-time behaviour should live in one place so every dialog hands back the same way, and only what really differs is chosen per dialog.

Right now EpubFrm::unload and MergeFrm::unload are near-identical. Each guards against running twice with an m_unloaded flag, re-enables the MainFrm, and calls refresh(). Each then clears AppState's SelectedFiles and DialogFolder. The one real difference is that MergeFrm first reopens state.DialogFolder in the main window when it is non-empty, and EpubFrm doesn't. Both dialogs call unload from done() and closeEvent(), because either path can come first.

I'll move this into a MainHandBack member built with the Application and a Reread choice. EpubFrm gets ShownFolder, meaning it just refreshes what is shown. MergeFrm gets DialogFolder, meaning it reopens that folder first. done() and closeEvent() then call m_handBack.handBack(). I'm choosing a member over a shared base dialog class because the two dialogs have different window flags and already derive straight from QDialog. The once-only guard has to move into the helper, since handBack can be reached from both paths. The dialogs no longer need MainFrm.h. In the headers, the private helpers move above the widget pointers, and m_handBack replaces m_unloaded. Tests should confirm the main window is disabled while the dialog is up and re-enabled after it closes. For merge, they should also check that the main window ends up on DialogFolder when that is non-empty, and that both state fields are cleared.